The media-redirect callback in the core's callback table shares the generic one-argument file-name hook type. A hook that rewrites the name in place into a longer media-folder path has no way to know the buffer's size. Give the redirect callback a signature that carries the buffer size. Writes must then stay within the caller's buffer.

Today CoreDataCallbacks types mediaRedirect as FileNameHookFn, the same void(char*) shape used for beforeOpen and afterClose. The redirect differs from those two because it grows the string. It prepends the media folder and a subfolder to whatever name the caller passed. With only a pointer, the callee cannot know how much room the caller's buffer has, so any in-place rewrite is a guess. The fix is to give mediaRedirect its own function type taking the buffer size. The type's comment should state the contract: replace in place only when the media folder holds the file, and never write past bufferSize. beforeOpen and afterClose keep FileNameHookFn, since they only read the name.

MediaPathRedirect gets wired into the table in StoreCallbacks with the new signature. It returns early on a null name or non-positive size, and also when the name isn't terminated within the buffer. It leaves the name untouched if the built path doesn't fit or the file is missing. Every caller of callbacks.mediaRedirect probably needs a look so it passes its real buffer size. Tests should cover a path exactly at the size limit, an unterminated input, and a missing file, and check that the buffer is untouched in each case.